The list-printing settings dialog lets a user set a manual number of lines per page that is larger than the selected printer's page can hold. Nothing tells them about this, so they cannot tell what will actually be printed. The dialog should compute how many lines fit on the current printer's page. When the manual number is larger, it should warn that each page prints only that many lines.

Right now PrintDataSetTable works out the page geometry inline. It takes the QPrinter's pageLayout, gets fullRectPixels at the printer's resolution and fullRect in millimetres, and passes width and height in pixels and in rounded millimetres, plus the landscape flag, to PrinterTableGeometry. It then feeds g.heightMm and the landscape flag into TablePrintLinesPerPage. The settings dialog needs that same geometry for the printer in use, so it can ask how many lines fit (TablePrintLinesThatFit) while the user edits SpinEdit. Copying the page-layout code into the dialog would let the two drift apart.

So I'll add an overload, PrinterTableGeometry(QPrinter &), that does exactly what the inline code does, declare it in the header, and have PrintDataSetTable call it. The landscape value then comes from g.landscape instead of a local variable. That assumes the geometry struct stores the flag from the call; I should check that it does, or the lines-per-page result would change. The comment says a page gets no more lines than it holds whatever the setting says; I need to check whether the printer path actually applies that cap or whether it only comes from TablePrintLinesPerPage. The printing itself should not change. A test could build geometries from known page sizes and compare both overloads. It should also check that the dialog warning shows only in manual mode, when the value is above the fit.